When the LED control resizes itself, the widget guards its own resize with a flag so that its resize handling skips work it thinks the control already did. The flag adds state and a special path for no real benefit. The widget should resize plainly, without this bookkeeping, and end up with the same size and behaviour as before.

In FaceResize the widget calls updateGeometry so a layout picks up the new hint, then wraps q.resize(size) in settingSize = true / false. The member's comment says that during our own resize the control runs its handling itself. So resizeEvent presumably checks settingSize and skips passing the size back to the core. But the core already has this size when FaceResize is called. Passing the same size back should therefore be a no-op, and the guard only protects against a change that cannot happen. I plan to drop the settingSize member and call q.resize directly, with a comment saying why that is harmless.

I still need to confirm that the core really ignores a resize to its current size and does not re-enter FaceResize, because that would cause recursion. resizeEvent must also stop reading the flag. A test should pin down that a size change coming from the core, for example in SizeMode ByLeds, gives a widget of exactly that size and triggers no second resize round-trip.